The memory measurement in this test harness sometimes crashes while walking a process tree. It reads per-process files under /proc. If a process exits while its file is being read, the read fails with an exception and the whole run aborts. The harness should tolerate processes vanishing mid-read, treat them as having no data, and keep measuring the rest of the family.

Today `memoryOf` opens `/proc/<pid>/smaps_rollup` with a `std::ifstream` and parses Rss and Pss line by line. `family` scans every numeric entry under /proc and slurps each `stat` file through an `istreambuf_iterator`. /proc entries can disappear between listing and reading, and then the read can fail partway. With the stream library that failure can surface as an exception rather than a short read, which takes down the harness. Plain C stdio reports the same failure as a short or zero `fread` count, with no exception.

So I will write one small helper. It opens the path with `fopen`, reads in 4096-byte chunks until `fread` returns zero, closes the file, and returns whatever text it got. If the open fails it returns an empty string. Both callers use it. `memoryOf` wraps the result in an `istringstream`, so its parsing stays the same, and an empty text yields zero Rss and Pss. In `family`, an empty stat text has no ')' and is skipped by the existing `rfind` check.

The `directory_iterator` itself can still throw if /proc changes under it. That probably needs a separate look. A useful test spawns short-lived children while `family` and `memoryOf` run and checks that nothing throws.